Two things go wrong at the start and end of a run. First, when stored counts in the settings file are already at or near the largest value an int holds (after a very long history or a hand-edited file), adding the run number increment or this run's attempts and wins overflows. Instead the counts should stop at the maximum. Second, a run that is killed while the settings or the log are being saved can leave half-written temporary files beside them, and these pile up. Each run should clear such leftovers when it starts.

Right now `createTotals` sets the run number to `st.read(vol::num) + 1`. `storeStatistics` adds the stored red/black and higher/lower attempts and wins to this run's figures with plain `+`. A stored value near `INT_MAX` makes that signed overflow, which is undefined behaviour. In practice it would likely wrap to a negative count and write it back. The credit statistics elsewhere are moving to a saturating add, and I want the same helper, `addSaturated`, used in these five places. Then every counter the machine keeps stays pinned at the maximum rather than wrapping. I still need to check which header declares it, so it is reachable from here.

The settings store no longer goes through QSettings, and the game log no longer goes through QSaveFile. Both now write a temporary file beside the real one and replace the real file only once the new data is completely on disk. If a run is killed in the middle of that, the temporary is left behind. Nothing removes it, and later runs may leave more. The cleanup belongs in `startOfRun`, once for `paths_.settingsFile` and once for `paths_.logFile()`. It should run after `prepareDataFolder` has made sure the folder exists, and before `readRunStatistics` and later steps open those files. I include the new header that holds the file helpers. The cleanup must only touch leftovers and never the settings or log file themselves.

Tests should cover these cases. A stored `num` of `INT_MAX` gives a run number of `INT_MAX`. A stored attempts or wins count at `INT_MAX` plus this run's figures stays at `INT_MAX`. Ordinary values still add as before. A stray temporary next to the settings file or the log disappears after `startOfRun`, while the real files keep their contents.